Tip popups show their text as plain uniform prose, so the thing a tip points at (a button name or menu entry quoted in Chinese curly quotes) is easy to miss. Readers should be able to spot the named UI element at a glance, so that quoted name should appear emphasized in the popup.

PopupLabel builds its label text from TipManager::text(number). It HTML-escapes it, turns newlines into <br>, and optionally appends a "知道了" close link before handing it to a QLabel. Nothing marks what the tip refers to, even though the tips consistently wrap those names in “ and ” quotes. Those quotes are the natural hook. I'd rather derive the emphasis from them than change every tip string in TipManager to carry markup, because that would also fight the toHtmlEscaped call. So after escaping, I wrap the contents of each quoted span in <b> and keep the quotes. The quote characters aren't touched by HTML escaping, so matching them afterwards is fine. Doing it after escaping also means any < or & inside a tip can't become live markup.

The pattern “([^”]+)” matches greedily, but its character class excludes ”, so each match stops at the next closing quote. That way two quoted names on one line come out bold separately. An empty pair “” is left alone, and an unmatched opening quote just stays plain. A span crossing a line break would carry a <br> inside the bold, which is harmless. The appended link is added after the replacement, so it is never affected. A test should check that a tip containing two quoted names renders both bolded with their quotes intact, and that text without quotes is unchanged.